Opening the goods window is slow on large catalogues. Each goods list shows the items of one property in code order, so SQLite sorts the whole goods table every time a list is read. Existing account sets should read these lists in code order without that full sort, including after an upgrade.

The goods lists filter ICGoods_Stock on FGoodsPropertyNo and order by FIncode. No index covers that pair, so SQLite reads the matching rows and sorts them. On a catalogue of a million goods this sort must finish before the window's first page can be fetched. A composite index on (FGoodsPropertyNo, FIncode) lets the rows come out already in order. I add it as its own upgrade step, GoodsOrderIndexSteps, next to GoodsTablesSteps. That way files already at the card-bill version get it too, and it is not folded into table creation, which only new files run. The index alone is probably not enough. Without statistics the planner assumes the property column is selective, picks the matching rows, and sorts them anyway. So the step also runs ANALYZE on ICGoods_Stock. It then sees that there are only a few distinct properties and prefers the index order.

The step list and the version number in the upgrade path still need a look. The test should upgrade a version-7 file, insert rows and read EXPLAIN QUERY PLAN for the translated MMGOODS list query. It should confirm the plan uses the new index and has no temporary B-tree for the ORDER BY. The benchmarks should run ANALYZE on their files as well, so that raw SQLite and the window start from the same plans.